When a radio transfer goes idle, the worker's pause between passes always lasts its full length, even if the radio sends a byte right at the start. Every reply waits out the remainder of a pause before it is read, which slows transfers for no reason. The pause should end as soon as the first byte arrives on the installed radio port, and still be capped at its normal length. This has to work for the real tty port and for the in-memory port used in tests and fuzzing. Tests on the fake clock must stay deterministic and must not sleep in real time.

The radio port interface can open a port, write a frame and read bytes without blocking. It has no way to say whether a byte is pending and no way to wait for one. The worker's idle pause therefore has nothing to wake it. It is probably a plain clock sleep that ignores the port completely. The in-memory port keeps received bytes in a deque under a mutex. Feed appends to that deque and does nothing else, so a reader has no signal to wait on.

I want the clock to own the pause, because tests swap a fake clock in for the real one. So CSerialPortInterface becomes an IInput with two methods. InputWaiting checks for a byte and never blocks. WaitForInput blocks until a byte arrives or the time runs out. The clock's Pause receives the installed port. The system clock calls WaitForInput on it. The fake clock checks InputWaiting and returns at once if a byte is there; otherwise it does its normal fake sleep, shortened to its input delay when one is set. I considered having the worker poll the port in short sleeps, or call the port directly. Short polling still adds latency. Calling the port directly would mean real waits inside fake-clock tests. A small inline helper pauses on the clock against RadioPort(), and the worker's idle pass calls it.

The base class defaults to "never waiting", and its wait is a plain sleep that returns false. The null port probably relies on that default, and the next ReadChar picks up anything that came in during the sleep. The adapter template forwards both calls to its Device, and the tty device implements them with poll(). MemorySerialPort gets a condition variable. Its wait uses a predicate on !rx_.empty(), so bytes fed before the wait starts count, and spurious wakeups are ignored. Feed appends under the lock and notifies after releasing it. It notifies only when at least one byte was actually added.

Tests should pin down several things. A memory port that receives a feed from another thread should wake a waiting reader long before the timeout, and the wait should return true. InputWaiting should follow whether the receive queue is empty. The fake clock's pause should return immediately when input is already waiting. The tty port should report no input when idle, and a wait on it should end when the first byte is sent.